Items in the results list view carry a `fileInfo` member that tree-node items never fill in; the test suite only checks that it stays empty. I want that dead field gone from the item class and from anything that still touches it. The ordering rule, where the file filled most recently appears first, must stay covered, but it does not need a test of its own when an existing test already fills several files.

Today `itemsFollowTreeOrderWithStatusIcons` asserts that each child's `fileInfo.filePath()` is empty. That is the only thing in this file that relies on the member, and it tests a value nobody sets. Once the field is dropped from the item class, that assertion no longer compiles, so it has to go. I still need to search the rest of the project for readers or writers of `fileInfo` on these items, probably in the view or item sources, and remove or adapt them.

While I am tidying this file, `newFilesGoFirst` looks redundant. It builds two one-node trees, fills "first.xrd" and then "second.xrd", and checks that top-level item 0 is "second.xrd". `failedItemsAreFoundInClosedBranchesWithoutWrapping` already fills several files and then starts navigation from `view.topLevelItem(0)`. So I can pin the ordering rule there by checking that this item's text is "a.xrd", the file that test fills last. A short comment should say why that file comes first. That keeps the newest-first behaviour guarded without a separate fixture. The slot declaration for the old test goes too.

I lose the extra check that the older file's first child reads "x". Child ordering under a file is already covered by the tree-order test, so I accept that. One edge I should confirm is that "a.xrd" really is the last file filled in that test. If it is not, the new comparison would be wrong and the navigation steps that follow would start from a different item.